The test event recorder builds its own display strings. It has its own download-state wording, a megabyte size format, a percent computation and message formatting, and these copy what the real views do. If a view's wording or rounding changes, the recorder can silently disagree with it. The tests should check text produced by the same code the program shows to users, not by a hand-kept copy.

Right now EventRecorder has a private StateText in an anonymous namespace that maps each DownloadState to a resource string. DownloadProgress formats the size cell with FormatResNumber(IDS_SIZE_FORMAT, total / 1048576.0) and the progress cell with an inline percent cast plus "%". MessagePosted runs FormatText over LoadResString(message.id) and the message arguments. The views need exactly these texts too, so the logic now sits in more than one place. I am moving that wording into one shared display module, which also takes the subscription status text and failure reasons. The recorder then calls StateText, SizeText, PercentText and MessageText from it and no longer includes core/util/Strings.h directly. I prefer this to keeping a test-only copy in sync by hand, because a copy is exactly what lets the tests pass while the real output has drifted.

The edge cases are in the percent. The recorder already sets the progress cell only when total != 0, and I keep that guard. The shared WholePercent also returns 0 for any total <= 0, so a negative total now yields "0%" where the inline division gave some other number. Truncation toward zero stays the same. The size text has no zero-total check, and state names keep their resource IDs. Tests should confirm that the recorder's size, percent and state cells match what the views render.